The test file for storing photographs has a local helper called `Photo` that builds a smooth, detailed test bitmap. The library is about to gain a public type with that same name, for a picture loaded together with its file's metadata. These tests include the header that declares loading, so the helper's name will probably collide with that type and stop the tests from building. Even if it compiled, the helper would read like the library type.

The helper needs a name of its own, with no change to the pictures it makes or to what any test checks.

Today the helper is `Photo(int w, int h, PixelFormat pf = PixelFormat::pf24bit)`. It makes a `Bitmap` of that size and format and, for palette formats, gives it `Bitmap::defaultPalette(pf)`. Then it fills every row with a smooth pattern that has some detail. Many tests build their input from it. These include the baseline JPEG quality test at 61 x 37, the loop over every pixel format, and the `StorePhoto` tests for folder creation, read-only files, failed writes and reloading through `LoadPicture`. Some of those tests compare stored files byte for byte against `EncodeTiff(b)` or against a BMP read back.

The library is adding a struct for a photograph as loaded, holding the bitmap and the metadata from its file. It sits next to `LoadPicture` in the same header, together with a loading function that returns it. These tests call `LoadPicture`, so they see that header. If the helper lives in an anonymous namespace while the tests pull in `vt`, then a call like `Photo(61, 37)` probably finds both the function and the struct, and the lookup becomes ambiguous or binds to the wrong thing. Even where the rules would let it through, two unrelated meanings of one name in a file about storing photographs is confusing. That is especially true because later tests will want the real type to check that metadata is carried over.

I could keep the helper and qualify the new type everywhere, or move the helper into a nested namespace. Either way every reader would still have to work out which `Photo` is meant. I could instead rename the library type. But "photo" is the right word for the public API, and the helper is private to this file. Renaming the helper is the smallest change and removes the ambiguity for good. I am choosing `TestPicture`. It says plainly that this is a synthetic picture for tests, and it stays clear of the photograph-with-metadata meaning.

The rename has to reach every call site, including the ones that pass a format: `pf8bit` for the palette BMP case, and the loop over `pf1bit` through `pf32bit`. The default argument and the body stay as they are. The pictures must be identical, because several assertions depend on exact bytes, such as `EncodeTiff(b)` and the BMP round trip. The `pf32bit` case writes 0x5A into the fourth byte afterwards, and that is unaffected. Other test files may have a helper with the same name that meets the same header. That still needs a look, but I will not touch them blindly.

Around this, `Bitmap` is changing under the hood. It now keeps its pixels in a `PixelBuffer`, has a hand-written copy constructor and copy assignment, and has a no-clear path that still zeroes row padding. The helper returns by value and some tests initialise a `const Bitmap` from the result, which is elided or moved rather than copied, so these tests do not exercise that copy path. The helper writes every pixel through the normal clearing constructor, so its output should not change. The padding bytes matter for the byte comparisons, and they stay zero either way.

No new assertion is needed for the rename itself. The existing suite is the check: every test in this file should build against the header with the new type and pass with no expectation changed. That pins down that the helper's pictures and the store and encode behaviour are unchanged. Tests for the metadata-keeping loader belong with that feature, and they can now use the real type in this file without a clash.